The benchmark sources each carry their own copy of the helper that turns a thrown exception into a skipped benchmark, and the copies have drifted. One of them ignores the project's Exception type and loses its message. Every benchmark should report errors the same way.

This file has a local `guarded` template in its anonymous namespace. It runs the body, catches the project's `Exception` and passes `Message()` to `state.SkipWithError`, then catches `std::exception` and passes `what()`. The filter-count file has an identical copy. The copy in the main benchmarks file catches only `std::exception`, so an `Exception` there either escapes or reports a poorer message, depending on whether it derives from `std::exception`, which I still need to check. I am moving `guarded` into one shared header, bench/Guarded.h, and including it here. I am not keeping per-file variants, because they will drift again.

The shared version has to keep both catch clauses and keep the `Exception` clause first, so the richer message still wins. Since it is a template it must stay header-defined. I will also pull the repeated step/decode/reset loop into `decodeAll` in the raw-table code. A test should make a body throw `Exception` and check that the skip message equals `Message()`.